Today the CLI opens a --report file before any input is read, and it does so without checking the name. If the report name is one of the listed sources, or is any existing wave file, that file is overwritten and lost. The log file is already guarded against this. The report should be refused in the same way, with exit status 2 and a clear message, so that nothing is processed and no file is touched.

Run currently opens config.ReportName through report.Open as soon as the name is non-empty. The only failure it handles is the open itself, which it reports with strerror and exit status 1. By the time any source is read, the report has already truncated whatever was at that path, and a mistyped argument costs the user a source file. I'll add a check before Open and mirror the log's rule. A name that resolves by IdentityOf to the same FileId as any entry in request.Files is one case, and that catches a non-wave source such as notes.txt through identity alone. A name for which LooksLikeWave holds is the other case. "-" means stdout and is skipped. A refusal prints the message through Complain and returns 2, so the exit status says "nothing was processed".

The help text for status 2 needs to mention the log and the report names. The tests should cover both messages verbatim: a report naming a listed text source and a report naming another wave file. Both runs must leave the sources and notes.txt unchanged, and no output may be created. The closed-pipe test should also be run with --report - to make sure stdout reports are still allowed.